When many requests go to one host whose name does not resolve, or that never answers, each waiting request pays the full wait separately. That is up to several time-outs where one should do. An unknown server should cost one wait. Once it has failed that way, the rest of its queued requests should end the same way without being sent. The header comment should describe this.

Today a server can run up to options.maxPerServer exchanges at once, right from the start. A server is marked silent only when an exchange times out after a connection was made (connectTime > 0) and the server has answered nothing. So a name that does not resolve, or a host that never accepts a connection, lets every parallel request wait out its own timeout. Nothing stops the next batch from doing the same. I want to start a server nobody has heard from with one exchange. I widen it to maxPerServer once an exchange has come to a final end, tracked in a new `tried` flag. I considered lowering maxPerServer, but that would hurt healthy hosts all the time, so I rejected it.

A NameNotFound result marks the server unresolvable. Its waiting jobs then settle as NameNotFound, while silent servers keep TimedOut and an FTP folder stays FtpRefused. A timeout now counts as silence whether or not the server connected. `tried` must not be set before requeue, because retries are not an end. Tests should check that only one exchange runs before the first one ends, and that queued jobs for a dead name fail with NameNotFound without being sent.